A close of the window that comes during a big calendar import is not handled well. Closing should wait for an import that is already committing and for the plan load that follows it, and it should stop an import that is still reading. We need a new benchmark that presses ✕ in the middle of the commit of a 100,000-event import and measures how long the close takes. The existing import benchmark already builds a large synthetic calendar file, but that generator is private to its own file. Both benchmarks should build their calendar files the same way.

This benchmark file defines its own helpers for the import test. `append_event` writes one VEVENT the way a calendar program does: a folded description, UTC start and end times, escaped commas and a VALARM. `CalendarFile` makes a temporary directory with `mkdtemp`, writes a whole VCALENDAR of `kEvents` events into `big.ics`, records the file's size in MB, and removes the directory when it is destroyed. `BM_CalendarImportBesideTheWindow` keeps one of these in a static. The helper is fine as it is. The trouble is that it is local and fixed to `kEvents`.

The close-during-import work adds a second benchmark in another file, `BM_CloseDuringTheCommitOfA100kImport`. It needs the same kind of file, with 100,000 events. Copying the generator would let the two fixtures drift apart. So I will move it into a shared bench support header, `support/calendar_file.hpp`, as `bench::CalendarFile`, and have it take the event count as a constructor argument. This file then includes that header, deletes its local `append_event` and `CalendarFile`, and builds its static as `bench::CalendarFile file(kEvents)`.

A template parameter would also work, but a runtime count is simpler and each benchmark keeps a single static instance anyway. The moved code should keep what it does now. It still needs CRLF line endings, the folded DESCRIPTION continuation line, the day and hour cycling over 28 days and 12 hours, the size in `mb` and the cleanup in the destructor. This benchmark probably reports file size from `mb`, so that member must keep its name and its meaning. I also need to check whether this file still uses `<cstdio>`, `mkdtemp` or the filesystem headers for anything else before I drop includes. Leaving them in is harmless.

For checking, this benchmark should still import the same number of items and give the same file size as before, which shows the move changed nothing. The new close benchmark uses the same helper at 100,000 events. It blocks the first `planner_items` insert with a temp trigger until ✕ has been pressed, so the close always lands during the commit. That test should show the window stays open until the commit and the plan load finish, and then closes.